When the shared blocking pool cannot start a worker thread, the jobs handed to it for invoke commands are never run, and nothing ever answers their responders. The page then waits forever on a command that silently died. Every command that goes through the pool, including run_blocking, the notification plugin and the updater, should instead answer with a rejection that says the task could not start and why.

Today run_blocking gives BlockingPool::shared().spawn a single closure. That closure answers the responder on success and rejects it on a panic or an escaped exception, so every outcome is covered once the job actually runs. If the pool cannot start a thread, though, the closure never runs and no code path settles the responder. The pool's spawn is being changed to take a refusal callback along with the job, and to call it with a reason string whenever the job cannot be started. So run_blocking has to pass a second lambda. It captures its own copy of name and the responder, because the job lambda moves job, and the two lambdas outlive this call separately. The lambda rejects with "{name} task could not start: {reason}", which keeps this failure apart from the "task panicked" message.

Other callers change in the same way. The notification plugin's on_pool now takes the responder, and the updater gets a small reject_with helper. The pool tests wrap spawn in a helper whose refusal callback fails the test, because those tests expect every worker to start. A new test should make thread creation fail and check that the refusal callback is called with a reason while the job does not run. It should also check that the pool still works once thread creation succeeds again.